The key filter that swallows an unclaimed Alt+letter on a focused text box tests for three Qt text-widget classes by name, separately from how the rest of the project decides what counts as a text control. The text-box part of the check should follow that one shared definition, so the rules cannot drift apart.

Today the filter returns true for an unclaimed Alt key when the focused widget casts to QLineEdit, QPlainTextEdit or QTextEdit, or is a QComboBox. That is why this file includes QLineEdit, QPlainTextEdit and QTextEdit. The project probably already has, or needs, a single predicate that says whether a widget is a text control. Spelling out the classes here means any text widget the project treats as a text box, but which is not one of these three, would still let its letter through. I will call IsTextControl(w) and keep the QComboBox cast beside it, since a combo box is a list with a text part rather than a text control.

IsTextControl has to exist and be declared in a header this file already includes. Probably that is platform/controls.h, but I still need to check. Its definition should cover at least the three classes, or behaviour will narrow. Once the casts are gone, the three includes can be dropped. A test should pin down that an unclaimed Alt+letter typed into a line edit, a plain text edit, a rich text edit and a combo box is swallowed and never typed. It should also check that other focused widgets still reach the key-preview and button handling.